On a stock Debian PC the communication settings dialog preselects 127.0.1.1 as the UDP server address when none is stored, because the host name resolves only to that, so a new setup sends nowhere useful. Opening the dialog also waits on the host-name look-up, which can be slow. When nothing is stored, the dialog should preselect the first real network card, not a loopback address. It should open at once with the cards' addresses, add the host name's addresses when they arrive without changing the selection, and drop any pending look-up when it closes.

Today the constructor builds the interface combo in one pass from the host name's addresses followed by the interface addresses. It skips anything longer than `kLongestAddressText` and any duplicate. When nothing is stored, the combo's default is whatever comes first, which is the host-name result. On Debian the hosts file maps the host name to 127.0.1.1 alone, so that loopback address is the default. The existing "stock debian" data row records exactly that. The look-up itself happens before the dialog exists, as part of building the sources, so a slow resolver holds up the dialog.

I want two separate things. The first is a default choice. When `comm` is null or `server_host` is empty, I walk `sources.interfaceAddresses` in order and pick the first one that is in the combo and is not loopback according to `QHostAddress::isLoopback`. If every card is loopback, nothing is forced and the combo keeps its first item. A stored host always wins. The second is timing. I let the constructor take an address-lookup callable and hand it a callback that appends addresses. The callable returns a QObject that stands for the running look-up. I parent that object to the dialog and delete it in `done()`, so closing with OK or Cancel ends a look-up that is still under way. The public constructor passes the real host-name look-up, and tests pass a fake.

Late addresses go to the end of the list. I considered re-sorting so that host-name results come first again, but then the current index would move under the user, and a chosen or stored host could end up somewhere else. Appending leaves the current item alone. The filtering moves into one helper used both at construction and on arrival. It uses `findText` with an exact, case-sensitive match instead of a local QStringList, so duplicates are caught across both batches. Long entries such as IPv6 link-local addresses are still dropped.

The edge cases are these. A stored host that is not among the cards should stay chosen after the answer arrives, and repeating it in the answer must not add a second copy. An empty combo should take the first address that arrives, which is what QComboBox does when its first item is added. The look-up object may be null, so I guard that before reparenting. The system source should probably now list non-loopback cards first and loopback ones last, counting loopback interfaces even without CanBroadcast. I still need to check that `CommSources::fromSystem` no longer resolves the host name itself.

In the existing address tests, the Debian row's expected choice becomes 192.168.10.20 instead of 127.0.1.1. I add a row where a loopback interface is passed over for 10.0.0.7, and one where loopback is the only interface and is kept. A new data-driven test builds the dialog with a fake look-up that captures the callback and returns a QObject tracked through QPointer. It shows the dialog and feeds a late answer that includes a too-long IPv6 address. It then checks the full item order and that the saved host is the stored one, the default card, or the first late address when the box started empty. After OK it checks that the QPointer is null.

The test against the real system also has to change. It should expect the cards immediately, non-loopback before loopback. It then adds the host name's addresses to the expected list and waits for the combo to catch up with QTRY_COMPARE, since they now arrive asynchronously.